When a table of a block being exported becomes unreadable partway through, the export fails as it should, but the message names the same table twice. It does this once through the failure's own file and again through the exception text, which already carries the table's path. The same doubling shows up when a district or attribute table cannot be indexed. The user should see the table named exactly once, followed by what is wrong with it. The old block should still be reported as unchanged.

Today `TExportDBFClass::writeStep` catches a `platform::DbfError`, cancels the half-filled row and, for a staged block, calls `Staged->noteFailure(GetDBFName(), e.what())`. The staged block then builds "Blok … nebyl zapsán, soubor <table>: <cause>". The cause is the whole `what()` text, and that text probably already begins with the table's path. So the name appears twice. `copyFromSource` has the same problem from the other side: it hands over `sourceName` along with a locate error that already names its table. `AttributeTable::BuildIndex` also glues `e.what()` after its own "Chyba práce s DBF <table>" prefix.

I don't want to strip names out of the exception texts themselves, because other callers show them on their own. Instead, each place that already names the table should take only the bare fault from the error, through `platform::faultOf`. Where the error text already names the table, as with the locate error, the failure should pass no file at all. An open that fails because the file is missing still needs to read sensibly once its fault is taken alone, so that path should probably carry a short fault of its own.

The test should stage a block and write rows of kinds 1600 and 1400, so both tables exist. It then overwrites the staged P1600.DBF with junk and writes a 1600 row again, which has to reopen the table when its kind comes round. `commit()` must fail. The error should equal the full sentence, with the block-relative P1600.DBF path named once and "není tabulka dBase" as the cause, ending with the original block kept unchanged.